Several GUI test files each carry their own identical helper that lazily builds a QApplication named "nonari_gui_tests" from a suite setup hook. That duplication is fragile and easy to forget in new suites. The QApplication should be set up once for the whole GUI test binary, so individual suites no longer have to do it themselves.

Right now the forms, printer and help viewer test files each define the same ensureApplication function in an anonymous namespace. It returns early if QApplication::instance() already exists, and otherwise builds a function-local static QApplication with a fake argc/argv. Each suite calls it from SetUpTestSuite, and for HelpViewerTest that call comes first, ahead of preparing its temporary manual. This works only because every suite remembers to call it. A function-local static QApplication is also destroyed during static teardown, which is a shaky point for Qt cleanup. Since these suites probably link into one gui test binary, the application belongs in one place for that binary, not in every file.

So I'll delete the helper and its calls from all three files. FormsTest and PrinterTest lose their SetUpTestSuite hooks entirely. HelpViewerTest keeps its hook because it still builds the shared manual in a temporary directory. The application then has to come from a shared entry point, probably a custom gtest main or a global environment that creates the QApplication before any test runs. That piece is in another file and still needs checking: if no such setup exists, these suites will fail as soon as they create a QWidget. Any other GUI test files should be searched for the same helper. The check that matters is that every GUI suite still runs and passes with the helpers gone, including when a single suite is run on its own through a gtest filter.